Several run-screen test files each define their own copy of the same test-services fixture. Each copy holds a fake clock, a seeded random source, a fake sound player, an onset log in a temporary folder, collected help keys, and a helper that reads the log back. The copies drift apart in small ways, and every fix has to be made in each one. The test files should share one fixture, while each file keeps its own seed and quirks.

In this file the local Services struct builds ExerciseServices by hand. It wires sound, random, clock, the testRun flag, a help callback that only records keys, and the onset log. It also has a logLines reader that parses the log file line by line, and its constructor seeds the random source with 5 and turns off sound.checkFiles. A near copy of the struct, down to the reader, already lives in the search-run test as RunScreenServices. The telephone test has a third copy. I move RunScreenServices into a shared header so that all three derive from it.

The shared version takes the seed in its constructor, so this file passes 5 to keep its random sequence and its expectations unchanged. It still clears checkFiles in its own constructor. The shared help callback also calls duringHelp when it is set. Here duringHelp is never set, so help still only records keys. Callers here use make(testRun), and I keep that name as a thin forward to services(testRun) so I don't have to touch every call site. The tests should pass as before. The points to check are the same random outcomes under seed 5, the help keys still being collected, and logLines still returning the parsed onset lines.